Constructing a second game in the same process after the first is destroyed is not covered by any test. Process-wide state left behind by the first game could keep the second from loading or reaching the main menu, which matters for test suites that build many games back to back.

The existing test only checks that a destroyed game clears the service pointers into itself, such as gpu and framePackets. That does not prove a fresh game works afterwards. Some state probably lives outside the game object. Action-list queries like Game::isActionListPlaying are static, the fog settings appear to be globals, and the cutscene stubs are being replaced by real action-list cutscenes. Any of these could stay stale after the first game ends and trip up the next one.

I want a test that runs the same sequence twice, each in its own GameHarness. After prepare() the state should be GameState::Loading. After three steps it should be GameState::MainMenu, and "Initial load done" should be logged. Wrapping each pass in SCOPED_TRACE means a failure names the pass it came from, so a problem only in the second game is easy to spot. Three steps is just what the harness needs to reach the menu. I will not pin exact frame counts beyond that.